The measures output and the printed worksheet speak in units pupils never use. The "--measures" text and the window's table give piece lengths in twips (633,33 for the snowflake's level-3 piece). The worksheet writes the side as a plain "l" and prints "3,0000 l". It also asks the pupil to draw a whole next level freehand, which is hopeless for big figures.

Piece lengths and areas should be shown to people in centimetres, with the side written ℓ and its real length stated (ℓ = 10,05 cm). The word "twips" should appear nowhere a person reads it. The worksheet should ask for a continuation of a marked piece, and its solutions page should show the drawing of level 4. The CSV for machines keeps its raw columns.

Today the human-facing measures show piece sizes in twips. The tests check for "633,33" in the Spanish "--measures" output and in the window's cell. The worksheet's first page says "Dibuja aquí el nivel 4", and the worksheet uses "l" for the side, for example "3,0000 l" on the first page and "16/3·l" on the solutions page. Twips mean nothing to a pupil, and a lone "l" is easily read as a 1 or an article. I want the numbers a person sees turned into centimetres (633,33 twips is 1,1171 cm), the side written ℓ, and the side's length stated once as "ℓ = 10,05 cm".

The CSV is a different case. Its header begins "nivel,piezas," and it goes on to name piezas_dibujadas, pieza_exacta and pieza_twips. Row 3 starts "3,63,63,l/8,750,750,63/8·l,47250,47250,". I leave the CSV as it is: raw and exact, with twips and plain l. So the test should pin the longer header prefix, so that later changes can't quietly drop or rename those machine columns. The window and the Spanish text are where the centimetres and ℓ go.

For the worksheet, drawing a whole next level by hand does not scale. So the first page says "Continúa la pieza marcada" on a grid, and the solutions page shows "El dibujo del nivel 4". The glyphs ℓ, √, ₁ and the superscripts need a font that has them. The worksheet code probably switches from Arial to DejaVu Sans. The explanation text must also turn a lone l into ℓ without touching Catalan "l'" or letters inside words, so the matching has to be careful about word characters and apostrophes.

Checking PDFs through pdftotext is fragile. A table header can wrap anywhere, and the new words span lines. So I run both pages' text through simplified() before searching. Then "Continúa la pieza marcada" and "nivel 4" can be found even if a line break falls between words. The same reasoning applies to the language test, which also simplifies its text.

The tests should check several things. In the Spanish text output, "1,1171" is present with a note that it is the level-3 piece in centimetres, "ℓ = 10,05 cm" is present, "twips" is absent, and the dimension line "log 4 / log 3 ≈ 1,2619" is still there. On the worksheet, the first row is given as "3,0000·ℓ" and the second, "0,3333·ℓ", is left blank to fill. The solutions page must contain "16/3·ℓ", "40/27·A₁", the log quotient "0,6021 / 0,4771" and the drawing caption. The CSV row count stays 1 + 9 + 1, and it still ends with ",dimension".